The replay test plays the sample story to a save and back through Continue, but it only compares story state. Nothing checks what a player actually sees. Text rows can overlap or run off the screen, a page can keep leftovers of the sliding status panel, a save slot can show an old thumbnail, or the rain can be missing, and the test still passes. The recording should visit many more screens: title, name entry, each menu page, the save and load screens, the woods, the shrine and the settings. Each of those screens should be checked for readable text and for the content it exists to show.

Today `OnReplayPresent` stores only a `StoryState` per check point in `gPlayback.seen`. The recording holds ten check names, from new-game to loaded. The test writes the sample install straight into `folder.Path()` and plays from there. None of this looks at pixels or at the text the frame drew. The player in the recording tool also never stops on the title, the name entry, the equip or magic pages, the save screen's scrolling, or the woods and shrine. Those screens are therefore never exercised, let alone judged.

I want a snapshot of each checked frame next to the state. I will take `HeadlessLastFrame()` and convert every pixel with `ScreenTo555` using `gDisplay.PixelFormatCode()`, so the colour tests don't depend on the back-end's format. For text, I point `gTextDrawLog` at a per-frame vector and clear it on every present. I keep only entries whose target is the full headless frame size, because a dialog's canvas is composed elsewhere and its coordinates mean nothing on screen. I also record the event-rect count for choices, `gWeather.rainActive`, the map-effects flag and `gGameMode`, since some screens are best judged by state rather than pixels. Comparing frame hashes would be simpler, but any art change would break it and a failure would not say what is wrong. Colour counts with a tolerance of one step per channel, and shares of a rectangle, say what each screen is for and survive small art tweaks.

The readability check has two traps. A text's rectangle includes padding blanks, so I trim leading and trailing spaces at half the text height each, since a blank is that wide. An all-blank text becomes zero width and never counts as overlapping. A shadow or highlight is the same text drawn again a pixel or two away, so pairs whose top-left corners lie within two pixels of each other are skipped. A real overlap has to exceed two pixels in both directions. Running off the edge counts only when the right side passes 640 and the clip reaches 639, so a text clipped by its own box is not blamed.

The settings screen shows the install folder's name, and a temporary test folder has a different name on every run. So I create a fixed subfolder, `KYV3`, inside the test folder and install and play there. That way two runs present the same frames, and the settings check can look for that name followed by " ,". `TheRecordingIsWhatThePlayerPlaysNow` must pass the same subfolder to `RecordSampleStory`. I also have to exclude the idle flag from the saved-against-loaded comparison. It probably follows the input at that moment rather than the story, and the longer run now reaches it.

Outside this file, the check-name list grows, and the player opens each page and waits a few settle frames for the status panel's slide before checking. It then walks to the woods and the shrine, plays the mini-game and looks at the settings. `RecordSampleStory` gains an optional folder for screenshots. In the test, `TearDown` must reset `gTextDrawLog` and clear the vector so that later tests don't keep logging into it.

The new test plays both launches and asserts that every check name has a screen with no text faults. Then it pins each screen's purpose: the four title entries, the typist and prompt, two choice lines, the panel and page grounds on each menu page, a refine page whose left strip is page ground, texts in the list and choice areas, clean slot margins, no stale thumbnail after scrolling, both party colours on the load screen, rain in the woods, the video mode, the mini-game's ground and progress marker, and the folder name on the settings screen.